Menus built from the host's menu tables carry no keyboard help. Items show no underlined access key, and the shortcut each item defines (item->shortcut with its flags) is never bound. Users can't reach commands from the keyboard the way the host intends. Menu items should get access keys and working shortcuts.

Right now addMenuItems turns each tables::HostMenuItem into a QMenu entry or a CommandAction. It uses only toQString(item->title) for the caption, plus the icon, the object name and the execute/enabled callbacks. The item's shortcut and shortcutFlags are dropped, and nothing gives the title a mnemonic, so Qt draws plain text. The fix is to pass the title through a shared caption helper in gui/menu_captions.h. That helper gets the item name so it can pick or keep an access key. Then I call setShortcut on each leaf action with shortcutOf(item->shortcut, item->shortcutFlags). I'm keeping the helper shared because the main window also builds menus and probably needs the same captions. Submenus get the access-key caption too, but no shortcut, since only leaf actions run commands.

Edge cases I need to handle. An item with no shortcut has to map to an empty QKeySequence so nothing gets bound. A title that already contains '&' should not get a second one. Tests should check that a known item's action text carries the expected '&' and that its shortcut() matches the table entry. They should also check that items without a shortcut report an empty sequence.